Seeking in an Ogg Vorbis stream gets slower the further in the target is. A seek near the end of a long track takes about as long as decoding everything before it, which is too slow for scrubbing or starting playback late in music. Seeking should cost roughly a few pages of decoding wherever the target lies. It must still land on exactly the sample that a whole decode from the start would put at that time, for mono and stereo, from memory or from a file. A seek past the end must still be refused.

Today `Seek` turns the milliseconds into a sample target and calls `Restart`. Unless the target is 1023 or below, it then decodes frame by frame from the beginning and counts samples until it reaches the frame that holds the target. There it sets `pendingOutput`, `pendingSamples` and `pendingOffset`. The comment gives the reason: after a jump into the middle, the decoder's positions are only estimates, while the count is exact. So the cost is linear in the seek position, and that is the whole problem.

I can avoid that cost by letting the decoder find its place from page granule positions. I move the source to a byte offset, clear the input and pending state, and call `stb_vorbis_flush_pushdata`. Then I decode until `stb_vorbis_get_sample_offset` returns a value at least as large as the frame just decoded, and the frame's first sample is that offset minus its length. That gives an exact start, not an estimate. Before that point the decoder probably has no usable offset, which is why I keep decoding until it does. `DecodeFrom` does this work. `DecodeOnTo` then walks forward to the frame holding the target and sets `pendingOffset`.

To find the page, I bisect over the source's byte size, which needs `SourceMoveTo` and `SourceSize` for both file and memory sources. If a probe fails (end of file) or lands after the target, the upper bound shrinks. If it lands `kSeekWindow` or more samples before the target, the lower bound moves up. Otherwise I decode on from there. Bisection stops once the range is no wider than `kMinBisectBytes`. If no probe landed close enough, for example because pages are far apart, I retry from `low` when it is above zero. Failing that, I restart and decode from sample 0. Interpolating by bitrate would be another option, but bisection has no rate assumptions and a clear bound.

The start of the stream needs separate handling. A decoder resumed at a page decodes its first frame without producing output, so it can never land on the very first samples. Targets at or below `kRewindSamples` (1023, the same limit as before) still just `Restart`. I also restart when there is no decoder yet. The decoder pointer is already live for the bisection probes, so the flush reuses it.

Seeks past the end have to keep failing. Every probe there either fails or starts before the target. Whichever path then runs `DecodeOnTo`, from a probe, from `low` or from the restart fallback, it hits the end, clears the pending state and returns false. `SourceMoveTo` clears `sourceDone` and takes the byte position as 64 bits. For files it narrows to 32 bits for `Seek`, which probably only matters for very large files and is worth a look. The header needs the new private methods and the three constants.

The test should use long tones, 40 s stereo at 44100 and 25 s mono at 22050. It should seek to many times, including the first second, exact second boundaries, the middle and just before the end. Each time, the samples read must match a whole reference decode at that exact frame within one unit. From a seek three seconds before the end, reading on must give exactly the remaining sample count and reach EOF, and a seek 500 ms past the end must fail and read nothing. A benchmark should compare a seek to the last of three minutes against a whole `stb_vorbis_decode_memory`, with a goal of at most 0.05x.